The map code, the airspace conversion and the near-airspace analysis each keep their own latitude/longitude type and their own Web Mercator maths, and the OpenAir tests carry yet another copy of the inverse projection. These should share one point type and one projection, so that the map and the airspace sets cannot drift apart. Tidying this must not change a converted set by a single bit. A set's points act as its digest, so any shifted unit makes a reconverted set look new to the instrument. Tests should prove the units stay put.

Today the map side has its own Coordinate struct. Its mapPointForCoordinate clamps latitude to 85.0511287798066, takes x as (longitude + 180) / 360 and takes y from a log of the sine, all scaled to mapWorldSize (2^28). The airspace side works with openair::GeoPoint, and the analysis code uses M_PI by hand. The OpenAir test file also has a private inverseMercator(Point2d) that repeats the set's own back-conversion with the truncated constants 6.2831853 and 3.14159265. That is the same formula AirspacesMap already exports as inverseMercator(int32, int32). So there are several copies of one idea, and nothing checks that they agree.

My plan is to move everyone onto the shared GeoPoint and the geo Web Mercator code. MapGeometry then becomes a thin scale of geo::webMercator and geo::fromWebMercator. The real danger is the set conversion. Its integer units at 2^24 per world are a digest, so I will not touch how it rounds. Instead I will pin it with fixed expected numbers. I also want the map to agree with it: at 16 times the resolution, divided by 16 and rounded, the map should land on the same unit. That agreement is what makes a single projection honest, and not just a shared name.

The edge cases matter. The origin should give 8388608 on both axes. Switzerland and Sydney give ordinary values to guard against formula changes. Points beyond the square, (90, -180) and (-90, 180), must end at the corners 0 and 16777215. For the map side I clamp the rounded value into 0 to 16777215, because longitude 180 lands exactly on 2^24 and latitude 90 lies outside the Mercator square. The subtle case is a longitude that falls exactly on half a unit. There, longitude / 360 + 0.5 rounds up, while (longitude + 180) / 360, the form the old map code used, rounds down. The case at latitude 1e-9 and longitude -89.999989271163955 must give x = 4194305 from both the set conversion and the map. That catches anyone who "simplifies" the arithmetic into the other form.

For the tests, I drop the local inverseMercator copy. The header-parse test calls the exported inverseMercator with the ring point's x and y, which means including AirspacesMap.h. I add MapGeometry.h for mapPointForCoordinate and algorithm for std::clamp. The new test compares the conversion's integer units, presumably from mercatorPoint, against the table with EXPECT_EQ. It also compares the lround of the map point over 16 against the same table, reporting the place on failure.

Elsewhere, the Coordinate overloads in the map view and overlays become GeoPoint. AirspacesMap's inverseMercator returns GeoPoint, and its constants get names that say they are truncated, so nobody "fixes" them to real π. Other users of Coordinate or openair::GeoPoint probably need the same rename; I still need to search for them.